A split's volume-name pattern can today produce a volume whose name matches one of the program's own working files: the folder lock, the split record, or the temporary new and old files. Such a volume could be mistaken for a program file and deleted. The split should refuse that name up front, in whatever letter case it is written.

In planFiles, the only check on volume names is that no two of them clash, compared in lower case. Nothing stops a pattern like "{k}.folioknife-new-x" or ".FolioKnife-Lock". Any code that cleans up the program's own files by name would then take that volume for one of them. I want a single predicate, isProgramFileName. It strips trailing dots and blanks, because Windows drops them, and lowercases the name, because Windows and macOS ignore case. It returns true when the result equals kLockFileName or kRecordFileName exactly, or contains the new or old file marks. Matching the lock and record names exactly matters: "folioknife-lock", ".folioknife-lock1" and ".folioknife-records" must stay ordinary names. planFiles then refuses with ReservedVolumeName before the duplicate check.

This file's test should cover both sides. On the true side: mixed case, a trailing ". .", and a mark at the end of a name such as "1.folioknife-old-". On the false side: names close to ours that are still ordinary, including "a.folioknife-newer", which does not contain "-new-".